The snapshot folder needs to look after itself more carefully. A take that is killed mid-copy leaves its copy behind for good. Cleaning those up must never remove a copy another take is still writing. A second unreadable index should be kept next to the first one, not written over it. No operation should follow a link out of the snapshot tree. Folder sizes should not count what links point to. The low-level file helpers these depend on need tests that pin this behaviour down.

Today the platform layer has `create_new_file`, which creates a fresh file and reports whether this call created it. It also has `folder_size`, which sums the regular files directly inside a folder. Its comment does not say what happens with a link in the folder, and I want it to say plainly that a link does not bring in its target's bytes. I'll test that with a folder holding one real 3-byte file and a link to a 1000-byte file outside it. The folder should report exactly 3.

The harder need is telling a killed take's copy apart from one that is still being written. Going by age does not work: a copy killed a moment ago looks just like one still in progress. A pid file does not work either, because a killed process cannot clean it up. What works is a hold the system drops by itself when the process ends. So the creator makes the file and holds it for as long as its handle lives. The cleaner removes a file only when nothing holds it. The header describes this hold as advisory, and `remove_unless_held` is the only thing that respects it. The header also says the removal and a creation of the same name must never cross, with the creator retrying when its file was removed before it could hold it. That race lives in the implementation, but the test can still pin the outcomes. A second create on a held name gives nothing. Removal reports false and leaves the file in place while it is held, and true once the hold is dropped. A link is removed as a link and its target keeps its bytes. A missing file is an error.

For the second broken index, `fs::rename` would silently replace `index.json.broken`. Checking for the name and then renaming leaves a gap in which another file can take the name. I'd rather have one call that renames only when the target name is free. It reports false and touches neither file when the name is taken, and gives an error when the source is missing. The snapshot test then expects `index.json.broken` and `index.json.broken-1` side by side.

For links, I need to know whether anything between the snapshot root and a path is a link, and which one is first. The root itself may legitimately be a link, for example a data folder moved elsewhere, so only the parts below it are judged. Path components that do not exist yet are simply not links. These cases should all return nothing: a missing file, a missing sub-folder, and the root itself. A linked folder, a linked file, or a link deeper down that points back up should each return that exact first link. A path that is not under the root must be refused with the system's "Invalid argument (os error 22)" rather than answered. That covers a sibling tree, a `..` that climbs out into a neighbour, and a relative path.

I'll build these cases as a table so the root-is-a-link rows sit next to the plain ones. Each case prints the path on failure.

Elsewhere, the header also gains `place_held_file` for the safety copy on restore, and the snapshot and restore tests exercise all of this end to end. In this file I'll only add the headers the new tests need, `<optional>` and `<vector>`.